Some source lines run past the project's column limit, and include blocks are not in the order the formatter expects. The RegisterClasses calls in TDBObjectFactory are examples. The code should match the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

In TDBObjectFactory::RegisterClasses, the call that registers TSQLServerUniProvider under ProviderQualifiedClassName("MsSql") with the true flag runs past the column limit. So does the call that registers TMsSqlDBLogonOption under "UMsSqlDBLogonOption.TMsSqlDBLogonOption". The other registrations fit, and one further down already wraps its argument onto a new line. The fix is to reflow just those two calls the way the formatter would. The first keeps its arguments aligned after the opening parenthesis. The second moves its string to an indented continuation line. Class names, strings and flags must stay exactly as they are, because the registry looks classes up by those names.

This is also a good time to run the formatter over the related tests, which have long lines and unsorted includes. It is all whitespace and ordering. Include order probably does not matter to these headers, but that still needs a quick build to confirm. No new test is needed. The existing factory tests, such as CreatesEachKindsClassesByName, should still pass unchanged.